Reading a source file line by line spends more than it should in the per-line read routine. The line loop calls it once for every line, but it lives out of line in its own source file, so every line pays a full call even though nearly every line is the plain case: no NUL, ends with a newline. I want that common case to cost as little as possible, without changing how pieces are cut, carried over or marked as continuations. The rarer cases, such as a NUL, a cut character, a 0x1A or the end of input, should keep working.

Today `read_whole_line_piece` does everything in one body. It copies any carried bytes to the front of `line.text`, reads up to `kMaxPieceBytes - carried` bytes, and then branches three ways. If a NUL the input did not replace ends the text early (`before_nul < read`), the text is cut there. If the piece ends in a newline, the newline is stripped into `line_ending` and `continuation` follows a trailing backslash. Otherwise `cut_character_bytes` trims a split character into `line.carry`. Because the definition sits in the .cpp file, the caller cannot inline it, and the large rare-case branches would make inlining unattractive even if it could.

My plan is to split the work. The header gets an inline `read_whole_line_piece` that handles only the hot path: `before_nul == read` and a trailing `'\n'`. Everything else goes to an out-of-line `end_cut_piece`, which returns the final length. I considered inlining the whole function, but that would copy the cold cut-and-carry code into every caller. While I am at it, I reset `line.carried` only when something was actually carried, which saves a store per line. The header now needs `<cstring>` for `memcpy`. The helper recovers `carried` as `stored - read`, so it does not need an extra parameter.

There is one edge case to settle. When a NUL cuts the text and the piece still ends in `'\n'`, the helper records the newline in `line_ending`, where before it stayed empty. `continuation` stays false in that case. The cut-character path still skips trimming when `read` is 0 or when the cut would take the whole piece. Tests should cover:
- an ordinary line;
- a line ending in a backslash;
- a NUL mid-line, with and without a trailing newline;
- a piece cut by size in the middle of a multibyte character, checking that the carry holds the character's first bytes and the next piece starts with them;
- input that ends without a newline.